The panel plot's pair titles give only the chosen candidate's shape name, or "not fitted". The fit can now give curves that no shape of their own produced, such as ones inferred or taken from a Markov chain. Such a title should say how the curve was obtained, so a reader can tell a fitted shape from a derived curve.

Today panelScript takes pair.chosen. When it is not negative, it dereferences pair.candidates[chosen].shape and calls shapeName on it. Otherwise the title reads "not fitted". That assumes every chosen candidate has a shape. A curve that comes from the family as a whole, such as "inferred" or "markov", probably has a ShapeFit with a null shape, so shapeName would be handed a null reference. PairFit is also gaining a further member, the trailing {} added to fitPair's initializer. I take it to be pair.obtained, a string naming what gave the curve, but I still need to confirm it in the header.

I keep "not fitted" for a negative chosen. A null shape gives "(" + obtained + ")". A shape with an empty obtained keeps the bare shape name, so existing plots don't change. A shape with a non-empty obtained gets the name followed by the parenthesised source. I keep a pointer to the chosen fit so the index cast happens once. Tests should cover each of the four title forms, and a null shape must never reach shapeName.